The table of test drawings that our renderer is compared against does not cover cases where Qt's own drawing behaves differently. These are 1-unit hairline strokes, round or square caps on subpaths with no length, and a polygon whose point list has an odd number of coordinates, which is an error and should draw nothing. I want a drawing that covers these cases, along with property edits, so regressions in them get caught.

The drawings() table holds named SVG fixtures. Each one has a size, the SVG body, and two groups of property edits keyed by PropertyKind and element id. So far the entries check ordinary shapes and captions. None of them reach the edges where Qt's painting is known to differ. To cover those, I'm adding one more entry rather than changing the existing ones, because each existing entry probably has its own expected output. The new entry is 300×150 and holds five elements. f1 is a rect with a stroke width of 1. f2 is a polyline, also at width 1. f3 is a path whose second subpath is only a moveto and a close, stroked 8 wide with round caps, so I can see whether a dot is drawn for the zero-length piece. f4 is a polygon with a trailing lone coordinate, which should render nothing. f5 is a zero-length line with square caps at width 10.

The first group of edits changes PenColor on the stroked items and BrushColor on f4. The colors are given as signed ARGB integers, like the existing entries use, though that format is worth a quick check. The second group offsets f1 from the left and f3 down, so moves are tested on hairlines and degenerate caps too. Whatever harness walks this table probably picks the entry up on its own, but that needs a look. The test should pin down that f4 stays invisible after its brush edit, and that the caps appear where Qt puts them.